The failure-injection tests check that no threads or timers are left behind after each test. They do not check for leaked sockets or other file descriptors. Every test should also confirm that no descriptor outlives its client and camera, so that leaks on error paths get caught.

Right now the FailureTest fixture's SetUp disarms fault injection and asserts that fi::LiveThreads() is zero and fi::LiveTimers() is zero. TearDown only disarms. That catches stray threads and timers. A socket that is never closed when a connect, send or receive fails under injection goes unnoticed, and those failure paths are exactly where a close is most likely to be skipped. The fixture already gives every HttpFailureInjection-style suite a single place to add the check.

I will take a descriptor count in SetUp, after the existing asserts, and compare against it in TearDown, after Disarm. To count, I will iterate /proc/self/fd with std::filesystem. That ties the tests to Linux, which is probably acceptable here. The iterator briefly holds its own directory descriptor while it runs, but it does so in both calls, so the extra entry cancels out. I will use EXPECT_EQ and not ASSERT_EQ so a leak reports against the test while teardown still finishes. Anything opened lazily by a process-wide singleton on first use could show up as a false leak. That still needs a look.